A new best race time should be kept as its own replay file, so it can be raced against as a ghost. Today only the whole session's recording exists, streamed frame by frame. The best race has to be written in one go, and a half-written or cut-short file must never replace the previous best.

Today ReplayWriter only streams: open writes the header to a .part file, frame, check and append add records as they come, and finish renames the .part over the real name. RaceSession now keeps the records of the race under way apart from the session recording, and currentRace hands them back as a whole Replay. So what I need is a way to write an already-complete Replay. Rather than add a second file writer, I give the class a static writeWhole. It opens a fresh writer, feeds each record through the same path the live recording uses (Frame through frame, Check and End through check, everything else through append), and then calls finish. That reuses the .part-then-rename step, so the file under path is either the earlier one or this one.

The edge case is a writer that sets stopped partway because a record could not be held. In that case finish would still put a truncated race in place of the old best. So when stopped is set I close the writer, remove its partPath with std::remove and return false. A failed open also returns false. The header comment has to promise that the file is never half-written and that failure returns false. Tests should check that a new best keeps its whole race from start to win, and that a slower win leaves the kept best untouched.